The library list leans on the app-wide shared state for things only the screen itself needs, such as which folder action is under way. That state should be trimmed. Separately, dragging the list should close any row whose swipe buttons are open, and that should be handled with the other row actions.

Today `RenameTheDocuMentType` sets `AppState::current().folderType` to `FolderType::Rename`, just as `addNewFolderIn` in the edit mode sets it to `NewFolder`. This is part of a wider move of screen-only values off `AppState`. The paste flow is getting its own selected paths and kind, and the settings-closed flag is becoming a member. I'm dropping both `folderType` writes. Before the field itself goes from `AppState`, I still need to check that nothing else reads it. The rename keeps setting `actionFolder`, and the rest of its alert flow stays as it is.

For swipes, I'm adding a static helper on the row actions, next to `gestureRecognizerShouldReceive`. It takes the table view and walks `visibleCells()`. It casts each cell to `ui::SwipeTableCell` and calls `hideSwipe(true)` only where `isSwipeShown()` is true. Plain cells and already-closed rows are left alone. Making it static lets the screen's drag handling pass in its own table without holding a row-actions instance. Off-screen cells are not touched, which is probably fine if reused cells come back closed, but that is worth checking.

A test should check three things. Dragging animates every open swipe closed. Closed cells get no call. Rename and new-folder still work once `folderType` is no longer written.